A cancelled TAF that was sent as an amendment ("TAF AMD ... CNL") currently loses its "Amended forecast (AMD)." note. Only the cancellation warning appears. The amendment is a true fact about the message as it was sent, and a reader should see it. The notes for a cancelled amendment should say it was amended, then give the issue time, then say it was cancelled.

PrintTafNotes checks whether the forecast is cancelled with IsCancelledForecast and then skips the whole AMD/COR branch when it is. So for "TAF AMD EGYD 280939Z 2809/2818 CNL" the notes give only "Issued 21 min ago." and the yellow cancellation line. The condition was probably meant to keep a cancelled forecast from reading like a live one. A cancellation is itself sent as an amendment, though, so hiding the AMD line drops a true statement. I'll remove the `!cancelled` part of the guard and leave a short comment saying why. I won't add a special note for cancellations, because the CNL warning already covers that. The cancelled forecast still shows no period and no flight category. COR and other tokens behave as before for forecasts that are not cancelled.

The TafNotes case for EGYD has to expect the gray "Amended forecast (AMD)." line before the issue time. The agreement test that used to assert "Amended" is absent should now assert that it is present. It should also keep checking that there is no flight category and that ForecastAt gives nothing for a cancelled forecast.